The loader remembers only the one converter used last. If someone owns several USB-serial converters, the others are not recognised, and the window cannot say that a port is a converter used before. The loader should remember the whole set of converters used before, most recent first. It should label each one accordingly and ship this as a new dated release. The help page and the version history must keep matching what the program shows.

The program's memory is changing from one remembered converter to a kit of converters used before, most recent first. With that, LastUse gains ConverterBefore and PortBefore, and SelectionText can append ", a converter used before" or ", a port used before". This test file checks that the page quotes the labels the program writes. So the new converter label belongs in the list of quoted labels next to the existing ones. I take it from SelectionText("COM7", "", LastUse::ConverterBefore) and drop the leading "COM7, " with substr(6), so the page is checked for the wording alone, without the port name. The test then cannot drift from the program's text.

This is also a release, so the version history test needs updating. The newest entry still carries OSTREL_VERSION_TEXT, now dated 18/12/26. The previous newest entry becomes a fixed "v 0.9.1.0 - 17/12/26" line above v 0.9. The page and the version resource probably still need the matching entries.